Binding a frame's state (target, own depth buffer, default light) and letting it go again is written out twice, once in the raster-scene path and once in the other frame renderer. The two copies already differ in what they clear afterwards. Both paths should bind and release state the same way.

Today the header exposes FrameDefaultLight and FrameTakesDepthSize so the second renderer can redo by hand what __RasterScene does. That work is adopting an own z-buffer after taking its size, deciding _OwnLightDef when no _LightDef exists and no lights are given, and setting _TargetBuffer. On release, __RasterScene nulls _TriangleBuffer, _EdgeMemory, _BackgroundCopy, _RowDirty and _RefractDepth. The other renderer nulls none of those, only _TargetBuffer and, where the frame owns them, ZBuff and _LightDef. Rather than export more pieces, I'll declare one bind and one release function that own the whole sequence, and drop the two narrow helpers.

The bind must null the scratch buffers, so __RasterScene has to assign its triangle, edge and row buffers after calling it. Ownership must stay exact. A _LightDef the caller already set is kept. ZBuff is cleared only if the frame supplied it, and the taken depth size stays. A test should check, for both paths, that every frame pointer is null afterwards and that a caller's light and z-buffer survive.